Every file the export writes goes through a temporary file beside the target, which is then renamed into place. That is needed when a target already exists, so it is never left half-overwritten. For a brand-new target it costs an extra directory update for every file. With exports made of many new files, those extra updates add up. When nothing is at the target path yet, the file should be written there directly. Existing targets should still be replaced only by a complete file, and a failed write must never leave a partial file under the target's name.

Today both copy_file_with_metadata and write_file_replacing on Unix do the same thing. They compute temporary_name(target), which gives a ".~name.part" file in the same directory. They open it with O_CREAT | O_TRUNC, write into it, and then call finish. That closes the descriptor and renames the temporary file over the target, unlinking it if anything goes wrong. The copy path also sets the mode with fchmod and the times with futimens before finishing. So every file costs a create plus a rename in the directory, even when the target name has never existed.

The rename is only there so a reader of an existing target sees either the old file or the complete new one. When nothing exists at the target there is nothing to protect. I can open the target itself with O_CREAT | O_EXCL. If that succeeds I write in place, and on failure I unlink it again, which still keeps a partial file from remaining under that name. If the exclusive open fails with EEXIST, I fall back to the temporary file exactly as now. O_EXCL matters because checking for existence first and then opening would race with anything that creates the file in between. The exclusive open makes the decision and the creation one step.

I don't want two branches copied into both callers. I'll wrap the descriptor and the path actually being written into a small struct, opened by one function that tries the target and then the temporary. The existing finish keeps its shape. It unlinks the output path on a failed close, and it renames only when the output path differs from the target. A separate discard covers the close-and-unlink that both callers currently repeat after a failed write. Both callers keep their modes (0600 for the copy, which is then fchmod'ed to the source mode, and 0666 for whole-file writes) and their error reporting through reason(errno).

Edge cases. If the exclusive open fails for any reason other than EEXIST, such as a missing directory or no permission, I return that failure directly rather than trying the temporary, since the temporary would fail the same way. Note that errno after the fallback open is what the caller reports, so the fallback's own failure is what gets reported. A dangling symlink at the target makes O_EXCL fail with EEXIST, so it takes the rename path and gets replaced, which matches the old behaviour. A direct write that fails removes the file it created; that is only correct because O_EXCL guarantees we created it ourselves. The discard path unlinks after close regardless of close's result, which is fine since the data is unwanted anyway.

The header comment describing this file pair says every write goes through a temporary and rename. It needs rewording to state the new promise. An existing target is replaced only by a complete file, and a new target that cannot be completed is removed again.

Tests should pin down several things. Writing to a fresh path leaves exactly the target and no ".part" sibling. Overwriting an existing file yields the new contents, with no leftover temporary. The copied file keeps the source's permission bits and timestamps in both cases. A forced failure on a new target leaves no file at that name, and a forced failure on an existing target leaves the old contents intact. The pre-existing-target case should include a symlink.